The layering test source has drifted from the project's formatting style. Running the formatter over it rewrites several places: the directory iterators that walk the tree for headers, sources and CMakeLists.txt files, the split of the linked-library words, the alignment of a nested ternary in a finding's message, and a few rows of the include-rule test table. I want the file to match what the formatter produces, with no change in behaviour, so that later real changes to the layering rules show up as clean, readable diffs instead of being mixed with formatting noise.

This file checks the project's layering in two ways. includeFindings walks the top folders with a QDirIterator over "*.h" and "*.cpp" files and matches each quoted #include line. linkFindings gathers every CMakeLists.txt, splits the words of each link command on whitespace, and tracks PUBLIC, PRIVATE, INTERFACE and SOURCES scopes, reporting a mismatch with a message that picks one of three endings through a nested ternary. The aWrongIncludeIsFound_data table feeds file, included and rule columns, where an empty rule means the include is allowed. None of this logic is wrong. The only problem is that several statements are laid out differently from the way the formatter lays them out.

The cause is line breaking and alignment, probably from earlier edits made by hand or before the style settled. The QDirIterator calls break their argument lists in places the formatter would not. The for-range over match.captured(2).split(...) breaks after the QRegularExpression argument instead of after the opening parenthesis of split. In the ternary chain, the operand before "?" has too few spaces to line up with ": inside ?" on the line below. In the test table, some rows put the file, included and rule strings on separate lines hanging from newRow, while others pack two strings onto one line. The formatter wants one streamed string per line, lined up under the first "<<".

I am taking the formatter's output as it is, not fencing the test table off from formatting. The table's hand layout is tempting to keep, but a fenced block would drift again and need looking after. Changing the column limit for one file is not an option either. Other files in the same effort are getting the same kind of reflow: test rows in the running-game test, wrapped QCoreApplication::translate calls, and FileDialog and MessageBox calls in the editor window. So accepting the formatter's result everywhere keeps the whole tree consistent. Where some rows still stay hanging from newRow, that is also the formatter's choice, and I leave it alone.

The edge cases are about keeping meaning, not about layout. Every string literal must stay exactly as it is: the raw-string regular expressions, the list of top folders, the finding message "%1 links %2 %3: %4 may use %5 %6", and each table value, including the empty rule strings "" that mark allowed includes. Each row must still push exactly three strings, one per addColumn, or the data-driven test would complain about a column mismatch. The ternary must keep its order. may gives "in its headers too (PUBLIC)", inside gives "inside only (PRIVATE)", and anything else gives "not at all".

Nothing else in this file has to change. No names, includes or test slots move, and the rules the test enforces stay the same. Other files in the set carry real changes, such as a new game-source test and a work-RAM address constant that is renamed where it is used. Those stand apart from this reformat, and the layering test should keep passing with them in place.

For checking, the layering test itself is the guard. It should pass exactly as before, with the same findings for the same inputs, because only whitespace and line breaks move. The other part is that running the formatter over the file again leaves it unchanged. That is the property this change exists to establish.